If the serial link drops while the port is being opened, the update and port-test commands do not handle it the way they handle other link losses. The same gap exists while update mode is being left after a cancel. Instead of reporting a lost link, the error escapes. A link that drops at any of these points should be reported cleanly, and the command should not crash or end abruptly.

In UpdateCommand, OpenPortForRun runs before the try block, so a LinkLostError thrown while opening bypasses the handler that sets runEnded to Failed and calls ReportLinkLost. PortTestCommand has the same gap with TogglePort. I'm moving both port-opening calls inside their try blocks. That way one handler covers the whole sequence, and I don't need a second try/catch around each call. UpdateCommand keeps a nonzero OpenPortForRun return meaning false.

One subtlety: the catch used to return true unconditionally. That made sense because RunUpdate only ran after the port opened. Now the catch can also be reached from the open itself. I'm tracking an `opened` flag so the handler returns false if the failure happened before the port was up, matching a failed open. ReleaseAfterCancel also needs its finish_update_mode wrapped, so the port still gets closed after a link loss there. Tests should throw LinkLostError from the open and toggle calls and check the return values. They should also check that runEnded is Failed and that ReportLinkLost fires.